Several windows and dialogs each repeat the same screen-centering code, and some also repeat the same icon-and-title banner and the same bottom close-button row. Put this shared window chrome in one place, so that positioning and layout stay consistent and changing it later means one edit rather than many.

Tf_KVN_add's constructor resizes the dialog to 560 by 330. Then it asks screen() for the current QScreen and moves the dialog so its rect center sits on the available geometry's center, skipping the move when there is no screen. Tf_about, Tf_KVN, Tf_DB and Tf_market have the same two lines after their resize. Tf_settings runs them in showEvent. Tf_DB, Tf_market and Tf_settings also copy the CLOSE-row block, and Tf_KVN, Tf_DB and Tf_market copy the banner block with the icon and the 1.6× bold title.

I'll add a small shared header in widgets that provides centerOnScreen, addCloseRow and addWindowTitle. Every window should use it rather than have each one tweak its own copy. centerOnScreen has to keep the null-screen guard and must run after resize, because it centers on rect(). In this file the only changes are that call and the WindowParts.h include, so QScreen is no longer included here, and the resize and connects stay as they are.

A test should check that the dialog still opens centered at its set size. The other windows probably need the same check, including the settings dialog, which centers on show.